The extended section values are built in two places, the text block and the printed page, and the two disagree when the outline comes back empty without a reason. The printout and the text should behave the same and always explain missing values.

Today ErweiterteWerteDesProjekts is defined twice, each copy declared in its own header. The text-block copy gives a fallback meldung ("Der Umriss hat weniger als drei verschiedene Punkte…") whenever the outline is empty and UmrissDesProjekts left meldung blank. The print-page copy returns early only when meldung is non-empty. Otherwise it passes an empty outline straight to ErweiterteWerteBerechnen, and what that yields still needs a look. Two non-inline definitions of one external name will also clash at link time, or at best quietly pick one.

I keep a single definition, the text-block behaviour, because it always produces a reason. I put it right after UmrissDesProjekts, whose result it wraps, and declare it in that header. Both old definitions and their header declarations go away. The callers in the text and page code then need that header, which they probably already include for ErweiterteWerte. A test should pin down three cases. Type "T" gives gueltig false with UmrissDesProjekts' message. A degenerate outline with no message gives the fallback text. A normal outline matches ErweiterteWerteBerechnen(umriss).